The Windows file-system backend cannot yet do three things the shared file-system interface now expects. It cannot open a drive's root directory, such as "C:\", as a starting point for walking an absolute path. It cannot read a symbolic link's target together with the link's own details. It never reports whether people other than the owner may read a file. Windows therefore lags the POSIX backend, and checks of the installation can spot files that others may write but not files that others may read. The Windows side should support all three, matching the POSIX behaviour as closely as the platform allows.

Today `Describe` fills in the type, device, inode, `mine` (via `OwnedByUs`) and the write time for an open handle. It says nothing about whether others can read the entry. The interface now has an `others_may_read` flag, and `InspectInstallEntry` copies it into its report for non-links. On POSIX the flag comes from the group and other read bits. Windows has no mode bits, so the flag's documentation defines it as an access-list entry that lets Everyone, Users or Authenticated Users read. The interface also gains `OpenRootDir` and `ReadLink` as pure virtuals, so the Windows class must implement them. `PassDir` has a default that calls `OpenDir`, so Windows can keep using that.

To get the read flag, I fetch the handle's DACL with `GetSecurityInfo` and walk its entries. A null DACL means anyone may do anything, so that counts as readable. Among the entries, I only consider allow entries that actually apply to the object, so I skip `INHERIT_ONLY_ACE`. The mask must grant `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`, and the SID must be one of the three well-known groups. I could instead run a full `AccessCheck` against a synthetic token, but that is far heavier than this report needs. Deny entries are ignored, so the answer leans towards "may read".

If the security query fails, I return false and free nothing. Otherwise I release the descriptor with `LocalFree`. I only compute the flag for regular files, which avoids a security query for every directory and link. The query needs READ_CONTROL on the handle. I still need to look at which rights the handles passed to `Describe` are opened with. If they lack READ_CONTROL, the query fails and the flag silently stays false.

`OpenRootDir` opens the root with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and backup semantics, which is enough to hold it and name entries under it. Before storing the path, I strip trailing separators but keep at least one character. That turns "C:\" into "C:", so the existing path joining does not produce a doubled separator. It then goes through `Hold` like the other directory handles.

For `ReadLink`, Windows offers no simple call to read a reparse point's text. I open the entry without following it, run `Describe` to fill the link's details, and fail with `ERROR_NOT_A_REPARSE_POINT` if the entry is not a link. I then open it again, this time following the link. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` gives me the path of what the link leads to. The buffer loop grows to `length + 1` whenever the returned length is not smaller than the buffer. Finally I drop a leading "\\?\" so the result reads like an ordinary path. This target is the resolved final path, not the text stored in the link, and the comment should say so. While I am here, I reflow the `CreateFileW` calls in `OpenCurrentDir` and `CheckMayWriteIn`; their arguments stay the same.

Tests should pin down the read flag in several cases. It should be true for a file whose DACL grants Users read, false for a file readable only by its owner, and true for a null DACL. An inherit-only grant alone should not count, and directories should always report false. `ReadLink` should fail on a plain file and return a target without the "\\?\" prefix for a real link, including one whose target is longer than `MAX_PATH`. `OpenRootDir("C:\\")` should open, and `Stat` of a known name under it should succeed.